The UTF-8 half of our text-encoding test is one catch-all case. It round-trips a single mixed string, checks one bad byte run and one lone surrogate. If a boundary breaks, such as the last two-byte character, the first supplementary character, U+10FFFF, an overlong form, an encoded surrogate or a truncated sequence, nothing fails, or a failure cannot say which boundary broke. I want the UTF-8 coverage to pin down every sequence length at both of its ends and each kind of invalid input, including what encoding detection reports for that input. Each case should be named so a failure points at it directly.

Today RoundTripsWhatEachEncodingHolds mixes two concerns. It round-trips a Windows-1252 sample and rejects U+202F, then does a UTF-8 round trip of one string holding U+202F, a smiley and é. It decodes "a\xFF\xC0\xAF" "b" to three replacement characters and encodes a lone U+D800 as EF BF BD. That touches each UTF-8 length once somewhere in the middle of its range. It never touches the range edges, which is where off-by-one mistakes in encodeUtf8 and decodeUtf8 live. It also never asks detectEncoding anything about UTF-8 input. I'll keep the Windows-1252 checks as their own test, renamed Windows1252HoldsItsOwnCharactersOnly, and move the UTF-8 checks out.

Adding more EXPECT_EQ lines to that test would work, but a failure would only report a line. A value-parameterized suite fits better. Each case carries a description, the UTF-16 text, the expected bytes and a flag saying whether it goes both ways. A PrintTo that writes only the description gives readable parameter values in failure output instead of byte dumps. For valid cases the test encodes, then decodes back, then checks that detectEncoding says Utf8, or Ascii when the first byte has no high bit. The Ascii branch covers the one-byte case U+007F, the top of the ASCII range.

The valid cases cover both ends of each length. U+007F is the one-byte case. U+0080 and U+07FF go in one string for two bytes. U+0800 and U+FFFF go in one string for three bytes. For four bytes, U+10000 checks the first surrogate pair and U+10FFFF the last character. Lone surrogates only go one way: a high surrogate followed by 'x', a lone low surrogate, and a high surrogate at the very end of the string all must encode as EF BF BD. They can't round-trip, so bothWays is false and the test stops after encoding. The trailing 'x' case matters because an encoder that looks ahead after a high surrogate might swallow the next unit.

For byte sequences that are not characters I use an empty text to mean decode-only. Every byte should come back as its own U+FFFD, so the expected string has one replacement per input byte. That is a real assumption about decodeUtf8's policy. The old test expected three replacements for "\xFF\xC0\xAF" between the a and b, which fits one per byte, but I should confirm that C1 BF and the overlong E0 9F BF are also split per byte rather than per maximal subpart. The same goes for the encoded surrogate ED A0 80, the too-large F4 90 80 80, and the truncated E2 82. If decodeUtf8 collapses any of these differently, this expectation needs to change, or the decoder does. These cases also assert that detectEncoding falls back to Windows1252 when the input is not valid UTF-8. I should check that detectEncoding treats a truncated sequence at end of input that way, since the nearby JudgesATextCutShortOnWholeCharacters test suggests it handles cut-off text deliberately.

No production code needs to change for this unless a case exposes a bug. The test file may need a header for std::ostream in PrintTo, probably already available through gtest.